When a goods read gets back an item whose number differs from the one asked for, such as a stale frame, noise or item 0, the table run gives it its own warning: "ККТ вернула товар с неверным номером N…". That treats a frame meant for some other request as if it were a real answer. Such a frame should count as no answer at all. The user should get the same read-error message as for any failed read of that item, and no row should be filled.

Today RunTable, reading goods, notices a GoodsAnswer whose item number isn't the one requested. It reports a dedicated warning naming both numbers ("неверным номером 7 при чтении товара номер 3", or 0 for item 2) and leaves the rows empty. The trouble is that a mismatched number almost always means the frame belongs to another exchange: a late answer, a repeated one, an echo. The other tests around this work show the same thinking, with echoed lines and repeated answers now counted as failed reads ("Ошибка (2) при чтении строки станции"). So the goods path should send this case through the ordinary read-failure report. The user then sees "Внимание!\r\nОшибка (2) при чтении базы. Товар номер N !", the same text as any other failed read. I'd rather not keep a separate wording, because it suggests the register misnumbered its goods when really the line misled us.

The tests need to pin down the exact new message for both the stray item 7 and item 0. They should also check that nothing lands in row 7, row 3 or the title row 0, since item 0 must never overwrite "Наименование". The out-of-range price warning stays as it is, because that is a real answer with a bad value. I still need to look at where the rejection happens in the request code. It probably should be turned into the read-error status, code 2 judging by the message, so the table run treats it like any other failure.